The result-code checker needs coverage showing that malformed codes are rejected. A code with one extra digit appended, or with a plus sign in place of its first digit, must be reported as wrong. Otherwise lenient parsing could let a close-but-invalid code through unnoticed.

The data-driven test already feeds the checker near-miss inputs through the one(...) helper: an uppercased code, the right code under another level, and an empty code. Each expects the wrong status and an empty message. What it does not cover is a code whose characters are individually plausible but whose shape is off. If the code is turned into a number before comparing, a converter may accept a leading "+" or ignore extra length. Then "+" plus the tail of a real code, or a real code with "0" appended, might compare equal, or at least nobody would notice if they did.

I am adding two rows built from code(3, 600, 2), the same inputs as the uppercased case, so only the mutation differs. One appends "0". The other replaces the first character with "+" using mid(1). Both expect 1 and wrong. If either passes today, the checker probably needs to compare the exact string or check its length and character set before converting. That still needs a look in the verification code.